When the run runs out of memory reading a huge line of Crosses.csv, the fatal report's third line only says "Allocating memory", so the user cannot tell which input was at fault. The report should instead name the read that failed, "Reading Crosses.csv on the file channel".

Today a std::bad_alloc escapes the line reader when one line of Crosses.csv is far too big (the test uses a line of 400 MB under an address-space limit). It probably ends in a catch-all that prints the generic "Allocating memory" operation. The line source has no idea which stream it reads, so it cannot say more. I want LineSource to carry the operation text of its read. On exhausted memory, once it has let go of the partial line, it throws the fatal ENOMEM report for that operation. The file channel's Reading passes its own operation string both to the ReadBuffer and to the line source, and FileChannel::write maps bad_alloc the same way.

In this test only the expected stderr changes. The status stays 255, and the "? System Error:" and strerror(ENOMEM) lines stay the same. The third line becomes "Reading Crosses.csv on the file channel". This pins down that the report names the file and the channel and never reads as a generic abort. Other callers of LineSource, such as the console and the fuzzer, have to supply their own operation text. The console allocation test should expect "Reading a line from the console", and the read-back test should expect the Results.csv read.